At start-up, the helmet-sheet converter runs in the background, yet the load still waits for it before the main window appears, so a slow converter delays the editor. The window should show at once, with the sheet arriving whenever the converter is done. Anything that reads the sheet earlier should still get the finished result.

Today loadGame creates a BackgroundTask and calls finish() on it right after startupLoad. The window therefore cannot show until the converter is done. BackgroundTask only offers finish(), which blocks while painting, so nothing can take the result later without someone waiting. I'm giving the constructor an optional context QObject and a whenDone callback. The worker queues whenDone on the context rather than on the task, because whenDone may destroy the task. A done() accessor reports whether finish() would return at once. The context must outlive the task.

In TMainForm the import, its sheet and a sequence number live in a heap struct, with the task declared last so it is joined before the sheet it writes goes away. whenDone only finishes the import if the window is visible and the number still matches. This keeps a stale import for a previously opened game from landing, and keeps warnings from popping up mid-load. helmets() must call finishHelmetImport first, so it stops being const. When startupLoad fails, the import is dropped. Tests should cover an early helmets() call waiting for the import, a reload during an import discarding the old one, and the converter's failure warning appearing once.